Text made only of spaces and tabs is treated as real content today. The CAD exports then write blank text entities, and empty-text checks let it through. Lines holding nothing but spaces and tabs should count as blank, just like empty lines. They should only move the following lines down.

Right now CountNonEmptyLines splits on '\n' and drops a trailing '\r' only when a line feed follows. It counts a line whenever its length is non-zero, so "  \t " counts as one line. IsEmptyText and CSxfWriter's Text and TextInRect rely on that count. Per line, the DXF and SXF writers test only `*line`, so a line of spaces still becomes a text record. I'll add a range helper that accepts only ' ' and '\t'. The counter will call it on the line after the '\r' is trimmed, and I'll rename the counter CountNonBlankLines so the name says what it counts. I'll also expose IsBlankLine for the per-line checks in the wrappers.

A bare "\r" with no line feed still counts, because the '\r' is only dropped when a '\n' follows. A full-width space (0x81 0x40) is a real character and must stay non-blank, so I match only ASCII space and tab. The SXF text should turn any remaining tab into a space. Tests need to pin down "  \t ", mixed blank lines with '\r\n', and the full-width case.